Each of our listening tools (sample listen, effects, voice) writes its own WAV files through libsndfile and builds its own sox spectrogram command line by hand. The copies have drifted apart: they handle errors differently, pass different sox flags, and each tool links sndfile on its own. I want every tool to write WAVs and draw spectrograms the same way. The output stays as it is now: 16-bit mono WAVs for the ROM samples, a PNG next to each one, and the same failure messages.

In this tool, `writeWav` opens an SF_INFO with the record's sample rate, one channel, and the WAV | PCM_16 format. It writes `record.data` straight through `sf_write_short` and checks the frame count. Then `main` builds a sox command string with a 1200×513 spectrogram, titled with the record name, and runs it through `std::system`. The effects and voice tools each carry a near-copy of this. They write float stereo, one checks `sf_close`, and the effects one adds `-V1` and drops `-y 513`. I'm putting both jobs behind a shared `AudioFiles.h` in `strobe95::tools`. The sndfile include then leaves every tool, and no tool quotes shell arguments any more.

The shared `writeWav` takes interleaved floats, so I keep a thin local `writeWav` here that converts the 16-bit samples. Dividing by 32768 gives an exact float, and asking for `SampleFormat::Int16` keeps the file 16-bit PCM. Whether this round-trips bit-exactly depends on how the helper scales back: if it multiplies by 32767, or clips at +1.0, values near full scale can move by one step. I need to check that. I keep the wrapper so the call in `main` doesn't change. `drawSpectrogram` replaces the command string, and the "sox failed" message stays. The sox flags and title quoting now live in the helper, so the PNG size follows whatever it uses. The build files probably need the new source added and sndfile moved to it.

A test should write a known int16 record, including -32768 and 32767. It should then read the file back as identical samples at the same rate and channel count, and check that the spectrogram call fails cleanly when sox is missing.